Several headers forward-declare Program by closing their namespace and reopening it straight away, then refer to Program with a redundant namespace qualifier from inside that same namespace. The aim is to tidy this so each header reads plainly, without changing what anything means.

In this header, Lx200Mount sits in nvk::scope. The header opens nvk::scope only to declare class Program, closes it, and reopens it at once. Inside, the constructor and the program_ member are written as scope::Program&, even though they already live in nvk::scope. The pattern is harmless but noisy, and it is repeated across the acquire, camera and scope headers: ProgramCameraControl, GuideHeadExposureGuiding, GuideOutputMount, UsbCamera, TMTDialog, TGNVDialog and ExposureSequence.

I will move the forward declaration into the single namespace block and drop the qualifier so it reads Program&. Unqualified lookup inside nvk::scope finds nvk::scope::Program, so the meaning is the same. I will make the same edit in every header that has the pattern, including free functions such as arrowLetter and AutoGuiderCamera. Name lookup and code generation do not change, so no new test is needed. A clean build is the check.